Frames delivered by the TOF camera carry only the sensor's timestamp, so consumers cannot tell which capture a frame came from, how many captures were skipped, or when the host published the frame. Each frame should record its capture ordinal and publication time on the host's monotonic clock, so callers can measure drops and latency.

Today the capture thread reads a frame in analysisFrame, stamps the buffer with the sensor timestamp via setTimestamp, and may then drop it through skipThisFrame before it is ever published. Nothing records how many captures came before, so a consumer seeing frames 1, 3, 5 can't tell whether skipping or loss happened. I'll keep a captureCount member, touched only by the capture thread like frameCounter, reset to zero at the start of captureThread, and incremented for every successful sensor read before the skip check. That way skipped captures still consume an index and gaps stay visible. The publication time is stamped just before publish, in a separate stampPublished helper that keeps the index from getCaptureIndex.

For that time I deliberately use std::chrono::steady_clock rather than the injectable steadyClock() used for frame-rate adjustment. Callers compare it with their own monotonic clock, so a test-controlled clock would be wrong there. A test should check that indices increase across skipped frames and restart after a restart, and that the published time is nonzero and monotonic.